The Buy gold page builds its own scrolling frame with hand-picked pixel margins and spacing. It also styles two things with inline style sheets: the missing-price warning and the date field, the second copied to look like the line fields beside it. Other pages such as Receipt, Settings and Customers do the same with slightly different numbers. Spacing drifts from page to page, and every look change has to be made in several places. Buy gold should use the shared page frame and the named spacing scale, and its warning and date field should be styled by the application style sheet.

Right now the BuyGoldPage constructor calls scrollingContent(this) and takes the layout's parent widget as the content. It sets margins of 28, 24, 28, 28 and spacing of 18 through Theme::px, adds a PageHeader by hand, and ends with addStretch(). buildForm sets the grid's margins and spacing the same way. buildWorking sets its column spacing and the Record button's minimum height with Theme::px literals. Two widgets carry their own style sheets. The missing-price label builds one from Theme::tone(Tone::Warning), and m_date gets a long QDateEdit sheet with its own padding, focus border, drop-down width and chevron icon. A comment says it is there to dress the date field like the line fields beside it, which the application style sheet covers.

The problem is not a bug in this page. The same page skeleton and the same loose numbers are repeated in every page, so the pages differ a little with no reason behind it. The receipt, settings and customers pages are moving to a shared page layout with a named spacing preset, plus sizing helpers that take named Space and Extent values. Buy gold should follow. It is a form page, so PageSpacing::Form fits, and page.addHeader replaces the manual PageHeader.

For the inner values I map each literal to the named step that probably stands for it: the column gap to Space::Larger, the grid to Space::Card and Space::Larger for margins and Space::Large and Space::Medium for spacing, the working column to Space::Medium, and the Record button to Extent::BigButton. I should check the pixel value of each token, because the point is to keep the page looking the same. I could keep Theme::px with named constants in this file, but that only moves the drift into constants, and the other pages are not doing that.

For the warning I set a "banner" property of "warning" instead of building a tone-based sheet. Then a single rule in the application style sheet paints every warning banner alike. That rule has to exist, or the label loses its colours. The QDateEdit sheet goes away completely, so the application style sheet needs QDateEdit rules for the border, focus, drop-down and chevron. Without them the date field falls back to the native look and stops matching its neighbours. Both stylesheet changes still need a look before I rely on them. I also drop the pageheader, scrollingcontent and theme includes, which means checking that nothing else in this file still uses Theme.

On edge cases: the trailing addStretch() goes away, so PageLayout presumably adds the bottom stretch itself. If it does not, the recent purchases panel could stretch to fill the page. The missing-price label still shows and hides as before, and addSection should not force it visible. The columns layout is added as a section and keeps its 3:2 stretch between the form and the working column. The content widget is still the parent for buildForm, buildWorking and RecentPurchasesPanel.

A test should pin down that the header reads "Buy gold" with the rule text as its subtitle. It should check that missingPrice carries the banner property with the value "warning", that the date edit has no local style sheet, and that the record button's minimum height is the BigButton extent. It should also check that the page's content margins and spacing come from the Form preset, not from literals.